The paired benchmark for the audit trail reports its overhead only as ratios of the run's totals, in real time and in processor time. Those totals include every cost, such as the WAL checkpoints that the adds set off and the moments when the disk is slow, so the real-time ratio jumps from run to run. That makes it hard to tell a real regression in the cost of one change from noise. I also want a steady figure for a typical single add or revision with the trail against one without it, reported next to the existing ratios.

Today Paired runs one change through each store per iteration, taking turns, and each store goes first in turn. It times every change with steady_clock and adds the time into seconds[trail]. It also adds the thread CPU time into cpuSeconds[trail]. At the end it notes two ratios through vorlix::bench::NoteRatio: with against without from the real-time totals, and the same from processor time. Both are sums, so one slow outlier weighs on them fully. With 100,000 records, a WAL checkpoint or a sync stall can land in either store's turn and move the real-time ratio a lot. The processor-time ratio avoids the disk's sync, but it is not what a user waits on.

I plan to keep each single timing, one vector per store, and also report the ratio of the medians as a third note labelled "…, medians". The median ignores the rare large stalls and stands for one typical change, so it should be steady between runs. I keep the totals ratios as they are, because the stalls are real costs of the trail too. I choose the median over a trimmed mean or a minimum because it needs no tuning constant, and the minimum would hide the trail's normal cost. The median helper takes its vector by value and uses std::nth_element, which reorders only that copy; this needs the algorithm header. For an even count it takes the upper middle element, which is fine for a ratio. The vectors grow by one entry per store per iteration, which is a little memory and no worry at these counts.

One edge case: Median indexes values[size/2], so it must never get an empty vector. The new note sits in the same block as the existing two notes, so it is only reached under the same condition. I still need to check that this condition rules out a run with zero iterations, such as one that skipped with an error. If the without-store median were zero, the ratio would be infinite, but a real change takes measurable time. The header comment at the top of the file and the comment above Paired both need to say what each ratio means.

To test this, run the add and revision benchmarks a few times and check that the median ratio differs much less between runs than the totals ratio. Also check that the three notes appear with their labels.